When a second copy of the utility starts while one is already running, it logs a "second copy" event and tries to bring the running copy's window forward. The event does not say whether that worked. The running copy may be between its selection dialog and its main window, or still starting, and then nothing comes forward. Neither the log nor a test can tell these cases apart. The second-copy event should record whether the running copy answered. Separately, the application object should be easier to follow: the rules for reading and saving the chosen printer's setting data should live in one place, and the file-mode exit prompt should stand on its own.

Today, in InitInstance, when instanceLock_.Acquire reports kHeldByOther, the code logs plat::kEventSecondCopy first. It then calls plat::BringTaggedWindowToFront with the running-copy tag name, drops the result, and returns through EndStartup with kExitOk and "second-copy". Because the event is written before the attempt, it cannot carry the outcome. The running copy's tagged window only exists while its selection dialog or main window is up. So a second copy that starts while the first is between those windows, or has not yet created one, silently brings nothing forward, and the log looks the same as a success.

My fix is to swap the order. I make the call first, keep its boolean result, and then log the event with one field, "answered" or "no-answer". I leave the exit path alone: the exit code stays kExitOk and the reason stays "second-copy", because a refused copy has done its job either way. I do not add a retry or a wait. A copy that arrives between windows is simply not brought forward, and a comment in that case says so, so nobody mistakes it for an oversight. Since the case now declares a local, it needs its own braces.

The second part is structural. InitInstance and ExitInstance each spell out the same condition: either no caller in normal mode, or file mode. InitInstance uses it to decide whether to read the setting data. ExitInstance uses it to decide whether to add the printer entry, set the read flag in file mode, write the data file with kServedModelName and the header values, and then save the printer INI. Two copies of that rule can drift apart, and a read without the matching write (or the reverse) would lose settings. I am moving both into one pair of functions next to the setting-file code and passing them dataMgr_ and the block. The include changes from the setting-data header to the new one. kSettingDataHeaderValue and kSettingDataWritten leave the application header, probably to live beside the writer. The mainWindowShown_ guard stays at the call in ExitInstance. It is a fact about this run, not about the printer: a start-up that never showed the main window read nothing, and writing would replace the saved settings with an empty set.

The file-mode prompt becomes a private member, OfferSettingsCommandFile. It still loads the confirm-save strings into a local CLangResTable and asks through AskSaveToPrinter. It passes the logo only when logoPath is non-empty and the file exists, writes to settingsFilePath, and warns on anything but kSettingsFileOk. The early return on a "no" answer replaces the nested block. ExitInstance keeps the same guard of mainWindowShown_ and file mode, so the order of the exit steps does not change.

Things to check: the LogEvent overload that takes fields, and whether anything parsing the log expects kEventSecondCopy with no fields. Also confirm that BringTaggedWindowToFront's result really means the running copy's window answered, and is not just that the socket was found.

Tests should pin down both outcomes. The end-to-end helpers need the running copy's socket path (under XDG_RUNTIME_DIR, tagged XJ-K52II_UTILITY_XJ-K52II), a wait until that path exists while the first process runs, and a lookup of one event's fields. The first test starts a copy, waits for the socket, and starts a second copy. It expects exit ok and a second-copy event whose field is "answered". The second test holds the lock while no tagged window exists and expects "no-answer". The refactor itself should keep the existing read, save and file-mode prompt tests passing unchanged.